The tool box interface exposes and restores the checked state of the mode and block-box toggles, but not of the grid toggle. Code that works through the interface, tests included, therefore cannot see or restore whether the grid button is on. It should be readable and settable like the others, tracking the grid actually shown.

Today the abstract tool box interface has paired getters and setters for the mode and block-box toggle states, plus hint text, file label and scroll button updates. There is no equivalent for the grid button, even though the concrete form owns a GridBtn. Logic written against the interface, and the fake used in tests, can't query or drive it. I'm adding a pure virtual pair for the grid next to BlockBoxChecked and SetBlockBoxChecked, following the same shape, rather than exposing the button itself, which would leak widget types through the interface. The real form forwards to GridBtn->Checked() and GridBtn->SetChecked(). The fake stores a plain bool that defaults to false, like its other flags. The comment on the getter records the intent that the check state stays in step with the grid shown.

Every other implementer of the interface also has to override both methods, or it won't compile. I still need to look for any such class. Callers that toggle the grid should probably set this state as well, so the button doesn't drift from what is on screen. That needs a look too. A test should set the grid state through the fake and then assert that GridChecked() reports it. It should also cover the code path that shows or hides the grid, pinning that the checked state follows it.